The message that asks the operator to take the device away misstates the removal wait when it is not a multiple of 100 ms: 50 ms is shown as "0.0 s", and 1050 ms as "1.0 s". The wait should be printed exactly as configured.

Today the helper `seconds` prints whole seconds plus at most one decimal digit, `ms % 1000 / 100`. Everything below a tenth is dropped, so the text in `waitForRemoval` can claim a wait of zero, or a shorter wait than the one the loop actually observes. Short removal timings are likely in tests and on quick benches, so this misleads people.

One option is to print three zero-padded decimals, but "1.250 s" is clumsy and easy to get wrong. Instead I'll print "N s" when the period is a whole number of seconds and the raw "N ms" otherwise. That is exact and trivial to read. Zero falls into the seconds branch as "0 s". I'm renaming the helper to `duration`, since it no longer always yields seconds, so any other caller of `seconds` in this file still needs a look. A test should pin that a sub-second removal timing such as 50 ms appears verbatim as "50 ms" in the remove event. It should also check that a whole-second timing still reads "N s".